In scene 3 the hidden picture is seen only through the cloud's discs. Each shown pixel is averaged with its four neighbours and lifted to at least 32. Where a disc's edge cuts across the creature's copper head, the softened pixels land on palette entries that are steel blue or near black. So every fragment of the head is outlined in a dark navy ring or a black line. Those rims should read as the copper in shade, so the head looks like one warm form rather than pieces edged in blue.

Scene 3's palette has two ramps. The first runs from the background's grey at 32 down to black at 222: lit steel near the grey, then steel blue from about 80 that sinks to black. The second is the bright ramp from 223 through maroon and copper to cream. The softening averages a pixel with its four neighbours. At a disc's edge one to three of those neighbours are 32, so the copper at 238..252 mixed with 32 lands in the 33..222 range, one to three quarters of the way up. That range is steel and blue today, which is why the rims turn cold. When an edge value is averaged again with the picture, it chains back into the low end of the bright ramp, around 225..235, which currently climbs slowly out of black and reads as a black line.

I could change how the picture is drawn, but these entries exist almost entirely to be the results of edge averaging, so the palette is the right place to fix it. The low ramp should leave the grey within a dozen or so entries for a dusky copper, hold that copper, and sink to black only near 222. Red cannot rise above the background's 28 if the ramp is to stay one-way, so the copper keeps red at 28 and lowers green and blue. The bright ramp should climb out of black steeply through 226..232 into the copper.

The scene 3 golden hashes at 44000 and 51000 will change and need updating. A test should loop v over 238..252 and k over 1..3, compute (k*32 + (4-k)*v) >> 2, and check that the entry it lands on has red at least blue. The existing monotonic check on the bright ramp must still pass.